The simulated camera module can only be picked as a bare "sim" device today. Its picture comes from a separate scene setting, so one device string cannot choose a built-in scene such as "card". Users want "sim:PARAMETERS" (for example "sim:scene=card,reference") to work everywhere a device is named. That includes Camera::open, ORVANE_PORT, the studio, the GStreamer element and Python. A scene given in the device should win over the separate scene.

The header comment on Camera::open is the public description of what device strings it accepts. It lists only "sim" or "", "ppdev", "ppdev:/dev/parportN" and "direct". The port-opening code now takes a "sim:" prefix and parses it into SimulatedModuleSettings. A scene given there is tried first as a built-in scene name and otherwise as a PPM path, and it comes before request.scene. So the comment has to say that "sim:PARAMETERS" exists, give the "sim:scene=card,reference" example, and say that its scene overrides options.scene. Otherwise callers of the C++ API would think a scene in CameraOptions always applies.

I keep the wording parallel to the ORVANE_PORT comment, the studio help, the GStreamer property and the Python docstring so they all describe one syntax. Tests belong with the port code, not here. They should check that "sim:scene=card" gives the built-in scene even when options.scene is set. They should also check that an unreadable file named in the device is reported against the port setting, not the scene setting.